The mail screen's send button comes out at twice the intended size. It takes its size from the otherImage picture, which is drawn at 160 by 60 pixels but read at one pixel per point. On the 44-point bar it should sit at 80 by 30 points, like a normal bar button.

The material pack list produces "otherImage.png" and "otherImage_over.png" at 160 × 60 with the other 1x names. Most places that use them stretch them to their buttons, so the pixel size does not matter there. The send item on the mail screen is different: it takes the picture's own size. At 1x the 160 × 60 pixels become 160 × 60 points, far too big for the bar. The drawing already has the pixel density of a 2x asset, so I will keep the pixels and rename both outputs to the "@2x" form. The app's loader then reads them at 80 × 30 points. Redrawing at 80 × 30 would instead blur the stretched uses on retina screens.

The code still asks for the pictures by their plain names, so probably nothing else in the app needs to change. I should check that no stale 1x file is still shipped in the bundle. Otherwise the loader's choice between the two files may not be the one I expect.

I will add a comment noting why these two pictures must stay 2x. The test should resolve each name to its "@2x" file, as the loader does. It should then check that both otherImage pictures are 160 × 60 pixels, which is twice 80 × 30 points. The bar-item back pictures can be checked the same way against 50 × 30 points.